Reading an INI value keeps the quotes around it. For example, Database File="C:\My DB\x.mdb" comes back with the quote characters still on it, which Windows does not do. Windows drops one matching pair of single or double quotes, and that is how a value can keep blanks at its ends. Reads should match that behaviour.

Today valueOf takes the text after the first '=', trims spaces and tabs with trimBlanks, and cuts the result to MaxValueLength. Quotes are kept as literal characters, so a quoted path reads with its quotes. Stripping has to happen after trimming, because the quote marks the edge of the value once blanks outside it are gone. It also has to happen before the cut. That way a long quoted value loses both quotes rather than keeping the opening one. I want it narrow: only when the value is at least two characters long, starts with " or ', and ends with that same character, and only one pair.

The edge cases to pin down follow from that. "" becomes empty. A lone quote stays. An opening or closing quote alone stays. Mixed quotes stay. Quotes in the middle stay. ""v"" gives "v". Blanks inside the quotes are kept. The fuzzer's reference reader and its read-back expectation need the same rule so they keep agreeing with readString. Tests should also cover UTF-16 files and the cut after unquoting.